Printing labels whose paragraph text repeats many times (copies, stacked objects) is slow, because every paint measures, breaks and shapes the same lines again. Any work that is kept and reused has to leave the output unchanged. A text redrawn from kept work must put down exactly the pixels that the painter's own drawText would put down. That holds for mixed-script text that falls back to a CJK face, for text that uses the fallback face alone, and across sizes and resolutions. We need a test that checks this equivalence against a caller's painter.

At present PainterSurface's drawTextAt draws a text from a single cached glyph run (shapedText) when one applies. Every other text goes through the later branch, which probably ends in drawText. So repeated paragraph lines, especially ones that fall back to another font, are laid out again on every draw. I plan to keep, per font entry, the glyph runs of a whole line (a ShapedLine built with QTextLayout, one run per fallback font) together with a baseline shift, and reuse them. This only happens when shaping is stable: no underline or strike-out, no control characters, no right-to-left runs, and the line laid out at x 0, y 0. The first time a text is written in a font it still goes through drawText. Only a repeat, tracked by writtenBefore, uses the kept runs. That way one-off texts don't pay for a layout. Paragraph line breaking also gets its own thread-local cache, which is cleared rather than grown.

The risk is a pixel difference: a different baseline shift, a different fallback face, or hinting that differs at odd DPIs. So the test compares an owned board against a QImage painted through an external QPainter at the same dots-per-metre. The external painter is the path that is "given every text to draw itself". The test covers DejaVu Sans and 宋体, several DPIs and point sizes, and texts that are plain, accented, kerned or ligatured ("Te AV fi"), mixed with CJK, and CJK only.

Each text is written twice at a shifted x, so the second pass comes from the kept runs. The test also checks that the board is not blank, so that the equality cannot pass trivially. The test needs a QPainter include.